The start-up routine reports through its return value that the program must end at once, for example when disk space is too low. Nothing stops a caller from ignoring that result and carrying on. Ignoring it should draw a compiler warning, so the shutdown signal cannot be silently lost.

TAppFrame::Startup returns false when the program must end immediately. Its comment says this happens when there is too little disk space, which is logged and reported through OnFatalExit, and the caller then exits with code 1. The private CheckDiskSpace also returns a bool, and that result is probably what feeds Startup's answer. Both are plain bools today, so a call that drops the result compiles cleanly and the process would go on running after a fatal condition. Marking both declarations [[nodiscard]] makes the compiler warn at any call site that discards them. That costs nothing at runtime and leaves the signatures otherwise unchanged. I prefer it to switching to exceptions or an out-parameter, which would ripple through every caller.

The other bool-free members, such as Shutdown, stay as they are. I still need to look at every call to Startup and CheckDiskSpace. Any caller that drops the result now gets a warning, and under warnings-as-errors the build fails. Those callers either need a real fix or an explicit (void) cast where ignoring is intended. No runtime test changes. A build check is enough to confirm the annotations compile and existing callers use the results.